The tests for the dialog program are hard to skim because the comments run long. The file header spends four lines restating what the test names already say, and the helper and test comments wrap over two lines each. The case table also declares its two path fields on separate lines. I want each of these comments cut to a single line and the table declaration made more compact. The tests, their cases and their behaviour must stay exactly as they are. This should bring the file in line with the other test files being tightened alongside it.

The file opens with a four-line comment. It explains that the dialog program builds on the files of the executable that started it, passed as a full path and never decided by the working directory. It also says the hand-over is taken only from the sealed memory file its own parent made, never from some other open descriptor. Those points are already carried by the test names, WorksOnTheFilesOfTheExecutableThatStartedIt and TakesAHandoverOnlyFromTheSealedFileOfItsParent, and by the cases themselves. The comments above the hand-over helper, HandoverCarriesWhatTheTakeoverWrote and OneThatCannotStartLeavesItsReasonInTheLog each wrap onto a second line. The case struct in the first test declares handedOver and expected as two separate std::filesystem::path members.

My plan is to edit wording only. Each comment becomes one line that still states the fact the test relies on. The header keeps "its starter's files" and "handed over only by its own parent". The helper comment keeps what `seals` and -1 mean; it drops "in `dir`", which does not fit a one-argument helper that calls PutIntoHandoverFile with ::getppid(). The comment names `seals`, which that helper does not take, so it probably describes a neighbouring overload; that still needs a look. The comment on the log test keeps "its starter's log" and "status 2". Joining handedOver and expected into one declaration leaves them in the same order, so the brace-initialised kCases rows still bind the same way. I will not restructure the tests or fold cases together here, even though the form and takeover tests are being compacted more aggressively. The risk is that a shortened comment drops a constraint a reader needs, so I will check each new line against what its test actually asserts.

No test needs to be added or changed in substance. The existing cases should compile and pass as before. The one thing to confirm is that the struct still aggregate-initialises from the same three-element rows after the declaration is merged.